Loading a circuit file (checking its version text, then reading its contents) is written out separately for dynamic sub-circuits, for placing a sub-circuit in the editor, and in tests and fuzz harnesses. These copies can drift apart. Every caller should share one loading path with identical behaviour.

Every place that opens a circuit file builds an Archive, reads the version string, compares it with kCircuitVersionText, and then calls SerializeCircuit with a LoadContext. EditController::LoadChosenSubCircuit goes further: it caps the read at kMaxDocumentBytes, enters the file's identity in the context, and catches FormatError. The copies already differ in what they do on a version mismatch: return null, return early, or fail an EXPECT. I will move this into a circuit loader module that returns the circuit, or null when the version text is wrong. Callers then only add their own steps, such as setting dynamic or port roles.

This header holds kMaxDocumentBytes, and the loader needs it too. I will probably move the constant into the loader header and include that header here, so existing users still see it. Tests should check that a wrong version gives null, that a file over the limit is refused, and that a self-referencing file keeps its stored copy.